The project's state lives in loose public fields on the main window: sheet count, printer name, paper size, file name, modified flag and so on. Tests and other code read and write these fields directly. The wanted outcome is that this state is held by a separate document object on the window, so it can be used and checked apart from the widgets. The CUPS print-command tests must keep passing against the new layout.

Right now the CUPS print-command test builds a number label from `w.n_pliegos`. After a printer query it checks `w.modificado()`, `w.PrinterName` and `w.archivoProyecto`. All of these sit directly on `TFTallivero`. The window is gaining a document holder, reached through `documento()`, with accessors such as `n_pliegos()`, `PrinterName()`, `archivoProyecto()` and `modificado()`. So the raw fields and the window's own `modificado()` are probably going away, and this test will no longer compile as written. Keeping thin forwarding members on the window would let old callers keep working, but that keeps two ways into the same state. I would rather move every caller now, as the other test files are doing.

Only the path to the data changes here. The expectations stay the same. In the unanswered branch the project remains unmodified and the printer label is unchanged. In the unchecked branch the printer name equals `kFuji`, `impresoraFaltante` is set, and the archive path is the opened project. Widget reads such as `LabelImpresora` and `impresoraFaltante` stay on the window. The heartbeat gap and timing bounds are untouched.